The canvas misbehaves at the edges of its input. Shapes, copies, pen dots and masks placed at coordinates far beyond the surface can overflow integer arithmetic, and a wide pen dot loops over every row even when almost none are visible. A one-pixel outline on curved shapes does not follow the shape's real boundary. A polygon's fill and its outline do not quite meet. Blending antialiased glyph masks is slow. Mask blending also needs a way to be held inside a given rectangle. These should all work correctly, and mask blending should be faster, without changing what ordinary drawing produces.

Today drawShape takes the caller's box as it is. It derives the inner box from the pen width and works out spans from the widths and centres of both boxes. With coordinates near the int limits, those widths, centres and pen insets can overflow. copyRect has the same exposure through its destination and source rectangles. blendMask builds its box with Rect::ofSize(x, y, maskWidth, maskHeight), so x plus maskWidth can wrap. penDot fills w rows of w pixels around the point, and w can be up to kMaxPenWidth. It leaves all clipping to fillSpan, and y - out + w can itself overflow for a far-off y.

For shapes and copies, I pull every coordinate into a fixed range of plus or minus 2^29 before any arithmetic. A difference of two such values still fits comfortably in an int, even with pen insets added. I could carry 64-bit values through every span routine instead, but that touches far more code. I could also clip the box to the surface, but that would change the curvature of ellipses and rounded rectangles. Clamping only changes shapes that are already hundreds of millions of pixels away. For blendMask I compute the box in int64_t, cut it to the surface and to the new optional `within` rectangle, and only then narrow it to a Rect for forEachClip. The header's declaration and its callers still need a look, probably with a default of nullptr so existing calls compile. penDot gets its square intersected with clipBox() before the loop, so the loop runs only over visible rows.

The one-pixel outline currently comes from subtracting the inner shape's span from the outer one. For curves, the inner box's span does not match "pixels with a neighbour outside the shape", so the outline can thicken or thin. For w == 1 I skip the inner span. I keep c = a + 1 and d = b - 1 and let the neighbouring rows' ends decide. A row whose neighbour above or below has no span is the top or bottom edge, so it is filled whole. Wider pens keep the subtraction as before, along with the reach toward the neighbouring rows that keeps flat stretches connected.

The polygon fill samples at pixel centres, y + 0.5 and ceil(x - 0.5). The outline runs through the integer points, which are the pixels' top-left corners, so the two drift apart by half a pixel and can leave gaps or overhangs. Sampling the alternate rule at y and using ceil(xs) puts both on the same grid.

For speed, maxLevel == 64 gets its own row routine that needs no division. Red and blue share one word. Level plus rest is 64, so each channel's sum stays at or below 255 × 64, which is under 2^14, and the two channels cannot run into each other before the shift by 6. Level 0 skips the pixel and levels of 64 or more write the colour directly; that covers most of a glyph's box. Other maxLevel values keep the per-pixel blendPixelValue path, now indexing from c.left.

Tests should cover several things. Shapes and copies at coordinates near INT_MAX and INT_MIN should not misbehave and should draw only what falls on the surface. A huge pen dot at a far-off point should be handled too. A one-pixel ellipse outline should match the boundary exactly, pixel for pixel. Every pixel of a filled polygon's outline should touch its fill. blendRow64 should be compared against blendPixelValue for every level from 0 to 64 and a spread of colours, and that check will expose any rounding difference from blendChannel. Finally, blendMask with `within` should leave pixels outside it untouched.